Preview children leave temporary files behind whenever they end badly, for example when the service kills one for running too long. Over time these pile up in the system temp directory. Whatever scratch files a preview uses should go away with that preview, however the child ends: a normal answer, a timeout, or a kill. It matters because previews are frequent, and a long-running service should not slowly fill the disk.

The service spawns itself as a child with --preview-ldn. In that mode, main closes inherited descriptors, reads the job body from stdin, and calls renderPreviewHere with the LDN, registry path and claim timeout. It then writes the encoded answer and exits at once with std::_Exit. Whatever temporary files the child makes, it makes on its own. A child killed on timeout, or ending through _Exit, never gets to clean them up. Only the parent outlives every ending, so the parent should own the folder. PreviewRunner::run will create a TempFolder under the configured tempParent, or under TMPDIR or /tmp when that is empty, and remove it when the preview is done. It has to tell the child where that folder is.

In main I therefore accept a new --preview-temp option next to --preview-ldn. I keep it in a string that starts empty, and pass it to renderPreviewHere as a new last argument. renderPreviewHere's signature and its declaration have to change to match. Probably an empty value should mean the child picks its own place, since the option is internal and always set by the runner. The test should run a preview with a long timeout and another with a very short one (200 and 504). After each, the parent folder must be empty.